The transcoding stage takes the whole engine object and reaches into it freely. Several of its source files include the full engine header just to get at a few fields, and nothing limits what a run can touch or change. That makes it hard to see what a run actually depends on, and the transcoder cannot be built or exercised without the entire engine. I want a run to be handed only what it needs: options, file and state data, statistics, callbacks, hooks, thread launching and the shared codec lock. Transcoding behaviour must not change.

Today `Transcoder` is constructed from a `TCustomFFmpeg&` and keeps it as `e_`. The run uses that reference for many things. It reads `Options`. It calls `InputInterruptCallback()` for every opened input. It tests `OnLog` before formatting a log line. It reads `ScalerDefaults` through `.get()` to pull `sws_flags`. It writes `Stats.SwsFlags` and reads `Files`. Around every `avcodec_open2` and decoder teardown it takes the static `TCustomFFmpeg::CodecLock`. Because of this, the transcoder sources include "FFmpeg.h", and nothing in the type system says which parts of the engine a run may use.

My plan is to name that set of parts as a small context type. `Transcode()` builds one on the stack and passes it in, so the constructor becomes `Transcoder(const TRunContext&)` and `e_` becomes a const reference to it. Inside the run only the member spelling changes. `e_.HasLog` replaces the `OnLog` test. `e_.InputInterrupt` replaces the call. `e_.ScalerDefaults` is a plain pointer handed over as `ScalerDefaults.get()`. `e_.CodecLock` replaces the static. Engine behaviour that a run needs to call is passed as lambdas over `this`: logging, applying generic options, and running stage threads. That keeps the private helpers private.

I could instead forward-declare a narrow interface that the engine implements. But that still ties the engine's class to the transcoder, and it adds virtual dispatch for no gain. A plain aggregate of references and callables shows exactly what is shared, and the engine needs no change beyond `Transcode()`.

Constness needs care. `e_` is const, yet the run still writes `Stats.SwsFlags` and uses `Files` and `State`. So those members must be references, because const on the holder does not reach through a reference member. `CodecLock` also has to be a reference. A mutex cannot be copied, and the lock only works if it is the same process-wide object the rest of the engine takes. A copy would quietly stop serialising codec opens. Lifetime is fine: the context is a local in `Transcode()`, and the `Transcoder` is a temporary that ends with the statement that calls `Run()`. `HasLog` is captured once, from `static_cast<bool>(OnLog)`, so it probably matches the old behaviour as long as nobody swaps the log handler mid-run; that is worth a look. The interrupt callback is likewise evaluated once and then copied into each input context, and I expect that to be equivalent, though it needs checking. The null check on `ScalerDefaults` still works on the raw pointer.

The other transcoder translation units and the header change as well. The header drops the `class TCustomFFmpeg;` forward declaration and includes the context header. Each .cpp that only needed "FFmpeg.h" for `e_` switches its include, and any remaining reference to engine-only names has to be found and routed through the context. The context header itself must not pull in the engine header, or the decoupling gains nothing.

Tests should pin down several things. A normal transcode must produce the same output and `RunWarning` as before. No log formatting should happen when no `OnLog` is set, and log lines should still arrive when one is. A `sws_flags` value set in the scaler defaults must still end up in `Stats.SwsFlags`. Progress and hook callbacks must still fire. Concurrent runs must still serialise codec opens on the single shared lock.